The SDL and the web platform layers each carry their own copy of read-only file mapping and of DIB-to-RGB conversion. The SDL copy uses open, fstat and mmap. The web copy opens the file the same way but reads it whole into a buffer, and it repeats the same checks and the same one-line converter call. The two can drift apart in how they treat a missing file, a FIFO or an empty file. I want both layers to use one shared POSIX implementation, with the same results, so that a fix to file handling only has to be made once.

Today the SDL layer's source file holds the clocks, a `MappedFile` built on open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat and mmap with MAP_PRIVATE | MAP_POPULATE, and `ConvertDibToRgb` forwarding to `ConvertDibRows`. The web layer has its own `MappedFile` that holds a `unique_ptr` byte buffer filled by a read loop. Its comment argues that a mapping under Emscripten would copy the file just the same. The result codes agree between the two. A null name, a failed open, a failed fstat or a non-regular file gives NotOpened. An empty file or a failed allocation gives NotMapped. The web copy also returns NotMapped when a read comes up short. Since the outcomes match and Emscripten's in-memory file system serves mmap as a copy anyway, the separate read-whole version gains nothing and doubles the upkeep.

I'll move the SDL implementation as it stands into a new shared file under platform/posix, files_posix.cpp, and delete both copies. The SDL file then keeps only the clocks and its header comment, and it no longer needs fcntl, mman, stat, unistd, `<new>` or dib_rows.h. The web layer drops fcntl, stat, unistd, `<new>` and dib_rows.h plus `<memory>`, and its top comment now points at the POSIX file. I'm choosing mmap over the read loop because it is the version the desktop build already exercises. The loop would make the desktop copy the file into a buffer for no benefit. I also considered a small shared helper with a per-platform backend, but that is more structure than two identical callers need.

Things to check. The web version never passed O_CLOEXEC and has no MAP_POPULATE, so I need to confirm that Emscripten's headers define both flags and accept them, probably as no-ops. Empty files must still return NotMapped before any mmap call, since mapping zero bytes fails. The O_NONBLOCK guard against a FIFO stays. Both the SDL and the web build definitions have to compile the new file, or linking will fail on the missing symbols. The comment in platform.h that lists the layers should now name win32, sdl and web.

A test built against the POSIX file rather than the null layer should pin down the contract. A null name, a missing path and a directory each give NotOpened with `*mapped` set to null. An empty regular file gives NotMapped. A small file gives Mapped, with `MappedLength` equal to its size and `MappedBytes` matching its contents, and `UnmapFile` accepts null.